Four daily summary entries in the window table still open nothing: the daily top-up summary (每日充值汇总表), the daily consumption summary (每日消费汇总), the dining-room statistics (餐厅统计) and the top-up and consumption summary (充值消费汇总表). They are marked as pending, so users can see them but cannot use them. Each of them should open a working window, as the detail reports already do, so operators can view these daily totals without leaving the application.

Today buildTable lists these four entries with pendingRow: ChargeSumDay, MealSumDay, DinRoomSum and MealSumDaySec. The detail reports next to them, such as TfrmRefund and TfrmExceptRecords, are already registered with windowRow<T>, which points an entry at a real form class. The only missing piece here is the form for each summary. I am writing forms TfrmChargeSum, TfrmMealSumDay, TfrmDinRoomSum and TfrmMealSumDaySec under dailystats/ui. I include their headers and switch the four entries to windowRow with the same ids and captions. Keeping the ids and captions means the menu wiring and labels stay the same. The personal and department statistics below them stay pending for now.

The same reports should also run outside the GUI. So the report registry gets chargeSumReport, mealSumDayReport, mealSumDaySecReport and dinRoomSumReport from dailystats/DailySumsReports.h. That lets mealctl report run them headless with the same SQL the windows use.

Some of the summaries need filters the journal conditions can't express yet. One is an operator-blank check, which tests the operator column through the dialect's null function. The other is a meal-kind filter on C.kind for the consumption page. The ctl command also gains a --chart option that takes only a .png or .pdf file. It builds the chart from the rows as they are written, so summaries with a chart definition can export one.

Tests should check that each of the four ids now opens its form rather than a pending stub. They should also cover two SQL cases: operatorBlank takes precedence over a given operatorId, and an empty mealKinds adds no kind clause.